When the server's reply to a merge's COMMIT is lost, the merge cannot tell whether its reference moves were kept, so the user may be told it failed when it actually succeeded. The merge should find out which happened and report the true outcome.

Today executeBound runs the bound statement on the table's connection and returns only query.rowCount(), or nothing on failure. The merge's moveReferences calls it once per ReferenceMove inside runSave. If the connection drops exactly at COMMIT, nothing records how to check afterwards whether the server applied the writes. I give executeBound an optional CommitWitness, defaulted to std::nullopt so that other callers stay as they are. When the statement changed rows, it hands the witness to connection->witness. A statement that changed nothing has nothing to prove, so I only register the witness when changed > 0.

For a merge, the witness asks whether any row still holds move.from in the moved column. No such row means the move was kept. Each move therefore needs its column and old value. MergeOutcome should carry the whole failure, not just its text, so the window can say the connection was lost. Tests should cover a lost COMMIT reply in both cases, kept and not kept, and check the reported outcome in each.